The alert popup finds its own labels by object-name lookups every time it shows something. On a new help text it searches for the list, title and "Open Quorvane" link. On a new warning picture it searches for the icon. If a label is renamed or goes missing, the lookup returns null and the popup crashes at runtime, far from the cause. The popup should update its list, title, tooltips and picture from direct references it keeps to the widgets it created. Visible behaviour must stay exactly the same. The tour and main windows have the same pattern and should be cleaned up the same way.

Right now the AlertPopup constructor builds its widgets as locals. The picture is a QLabel named "img". The title is a LinkLabel named "Label3", the list "Label2", and the open link "capOk". Once the constructor returns, nothing holds on to them. So help() calls findChild with "Label2", "Label3" and "capOk" each time, and warn() calls findChild with "img" before setting the pixmap. These lookups tie behaviour to string names, walk the child tree on every call, and dereference the result without checking it. A typo, or a name changed for some other reason, shows up only as a null dereference when an alert is shown.

The fix is to keep typed members for the four widgets the popup updates later: m_picture, m_title, m_list and m_openLink. The constructor assigns them where it now assigns locals. help() and warn() then use them directly. I keep the object names, because other code may still look these widgets up by name. The tests, for example, probably search top-level windows and children by name or type, and styling may key on the names too. So I am removing the popup's dependence on the names, not the names themselves. The caption label is never touched after construction, so it stays a local.

Another route would be to check each findChild result for null and return early. That would only turn a crash into silently skipping the update, and the string coupling would remain. Members are cheap and make the header say exactly which widgets the popup mutates. The header has to declare the four pointers; they are non-owning because Qt parenting owns the labels.

Ordering in the constructor needs care. The event-filter loop that makes the band and picture inert now iterates over m_picture. The loop that sets the arrow cursor covers caption, m_title and m_list. The grey palette is built from m_openLink's palette. Each of these must run after the member is assigned, and they do, since the assignments sit where the locals did. warn() still chooses RowIcon::Unknown for AlertPicture::Information and RowIcon::Changed otherwise. help() still sets the same advice tooltip on both the list and the open link.

The same pattern appears in TourWindow, whose "Image7" picture gets an m_picture member. It also appears in MainWindow, with members for the program name and path labels and the delete link. In MainWindow, the delete link is the last link created in its loop. That window's showdialog() also stops looking parts up by name and shows them from m_panel in a rotated order. I need to confirm that rotation reproduces the old sequence: icon, name, path, the four links, the band, the view. Those classes' headers need their own members too.

For tests, calling help() and then checking that the labels "Label2" and "Label3" show the given captions is the key check. The list and "capOk" link should both carry the advice tooltip. Calling warn() with Information versus another picture should change the pixmap on "img". Looking widgets up by name in the test keeps the names pinned as well. The monitor tests seem to be moving toward finding the popup and tour as top-level windows, which suits this change.